The clipboard tests are formatted differently from the rest of the project. Braced initializer lists have no inner spaces, and a wrapped assignment keeps its "=" at the end of the first line. The other tests and the main window source are being brought into one formatting style at the same time. This file should follow that style so formatting checks pass and diffs carry only real changes. Test behaviour must not change.

In this file the style is out of line in two places. The kTooManyColumns constant is wrapped with the "=" trailing the declaration, where the target style puts the operator at the start of the continuation line. The QCOMPARE calls in sizeRefused and tooManyColumns build QStringList{...} with no spaces inside the braces, where the target style writes QStringList { ... }. Nothing else in the hunks I'm touching needs to move. The same rules apply across the project: continuation lines get a fixed indent instead of aligning to the open bracket, and trailing comments get a single space, as with kTop. So the editing tests, the sort tests and MainWindow::find and sort are reformatted in the same pass.

I'm only reformatting tokens that already exist. I won't rewrite the assertions or fold the repeated "Velmora" title into a helper. That would mix a real change into a formatting one and make review harder. Each string literal keeps its exact text, because the tests compare these messages against what paste reports. The check is that the suite still builds and passes unchanged. Running the formatter over the file again should produce no further edits, which shows the file matches the style everywhere and not only in these two hunks.